Desktop notification bodies are always sent with "&", "<" and ">" escaped. That is right for a notification server that reads bodies as markup. A server that shows bodies as plain text instead displays the escape sequences, so "Tom & Jerry" reaches the user as "Tom &amp; Jerry". Bodies should look as written on both kinds of server. They should still be escaped when it is not yet known which kind the server is.

Right now `send` always passes `escapedBody(notification.body)`, which bounds the text to `InputLimits::notificationBodyChars` and escapes the three markup characters. The spec lets a server say whether it reads markup through "body-markup" in its `GetCapabilities` answer, but we never ask for it. I'll ask once from the constructor, right after the signal connections. The call is async through a `QDBusPendingCallWatcher`, so construction never blocks on the bus. I'll keep the answer in a `std::optional<bool> m_readsMarkup`. A plain bool would have to guess a default, and the optional lets "not answered yet" and "error" both fall back to escaping. Escaping is the safer wrong answer, since a markup-reading server would otherwise interpret stray angle brackets. So `bodyFor` returns only the bounded text when the value is exactly false, and the escaped body in every other case. Bounding still applies on both paths.

A public `readsMarkup()` accessor lets tests wait until the answer has arrived. The test notification server currently hard-codes its capabilities, so it needs a `setCapabilities` setter that defaults to the markup-reading set. That keeps existing escape tests unchanged. The new test should set the server to "actions" and "body" only and build a fresh client. It should wait until `readsMarkup()` has a value and is false, then send "Tom & Jerry <b>Pilot</b>". It should check that the body arrives unchanged.